Field values are turned into text and parsed from text in two separate places: the TField accessors and the record-level text helpers used elsewhere. Each keeps its own per-kind conversion switch and its own table of integer bounds. These can drift apart. The same date, timestamp, BCD or boolean may render or parse differently depending on the path, and an integer may be accepted by one path and rejected by the other. TField's text read and write should follow the same rules as the record format's text conversion. TField's own error messages, including the out-of-range message with its bounds, should stay as they are.

Today TField::AsString runs its own switch over kind_. It reads the raw value through GetString, GetInteger, GetFloat, GetBcd, GetBoolean or GetBytes and formats it with DateToText, TimeToText, TimestampToText, FloatToText, BcdToText and the like. TField::StoreText mirrors this in the other direction with TextToInt64, TextToBcd, TextToBoolean, TextToDate, TextToTime and TextToTimestamp. The timestamp case also checks the day against kMinDay and kMaxDay. Integer bounds come from a local RangeOf, which falls back to the int32 range for any type it does not name. The record-level FieldText and SetFieldText carry their own copies of these conversions and their own bounds switch, which falls back to the full int64 range. That is the drift: two tables and two sets of parsers that nothing keeps in sync.

I'll make the record format the single source. AsString returns Format().GetText for the field, with an empty string when there is nothing. StoreRangeChecked asks the shared IntegerFieldRange for lo and hi, the same function SetFieldText will use. I can't simply route StoreText through SetFieldText, because that helper only returns a bool. TField has to raise kInvalidInteger, kInvalidBoolean, kInvalidDate and so on, and kFieldRange with the bounds. So the switch in StoreText now only picks the error message for the kinds that go through the shared parse. The parse goes through FieldValueFromText into a byte image, and SetField writes it.

String, Bytes and Float still return early on their own paths, so Float keeps its StoreFloat route. Memo and Blob still end in AccessError("String") before the message-only cases. If the shared parse fails on an integer field, I have to tell apart text that is not a number from a number that does not fit. So I retry with TextToInt64 and, if that succeeds, call StoreRangeChecked. That raises kFieldRange with the real bounds. Otherwise the kind's invalid message is raised. FieldValueFromText takes CurrentLocalMoment(), probably so relative date text resolves against now. I need to confirm that its behaviour matches what TextToDate and TextToTimestamp accepted before.

There are edge cases to watch. IntegerFieldRange returns a bool, and StoreRangeChecked ignores it. lo and hi start at zero, so a type it does not know would reject every nonzero value. I need to check that it covers every type that reaches StoreRangeChecked, including AutoInc storage. I also need to check that its kInteger bounds match the int32 range RangeOf gave. The old code's kMinDay/kMaxDay check on timestamps must live on in the shared parser, or out-of-range timestamps would start going through. For nulls, the old AsString returned empty when GetField reported the field empty. I'm assuming GetText gives nullopt there, and that needs a look. BCD scale came from descriptor_.scale. Passing the whole descriptor_ should cover that, but it's worth a check.

Elsewhere, FieldText drops its date, time, timestamp, boolean, float and BCD cases and defers to GetText. It keeps its own handling for strings (terminal escaping) and bytes (hex). SetFieldText replaces its bounds switch with IntegerFieldRange. RangeOf and TIntRange go away entirely.

Tests should pin down a few things. AsString and the record-level text must agree for every field kind, nulls included. StoreText of "40000" into a small integer must raise kFieldRange naming the int16 bounds, while "abc" raises kInvalidInteger. Invalid text for BCD, boolean, date, time and timestamp must give the matching message. A timestamp whose day falls outside kMinDay..kMaxDay must still be refused, and a round trip through StoreText and AsString must preserve the value.